When a large file is mapped and converted, its pages are let go only behind readings that carry progress reports. A conversion reads the same text several times, and some readings skip this, so the mapped file can still stay resident whole. A mapped input should stay out of resident memory the whole time it is examined and converted, however many times it is read.

Today StreamingConversion keeps an InputText pointer, set through release_pages_of(), and read_whole_input wraps its reading in a ReleasingProgress. That adapter calls release_before(bytes) as progress comes in, and only when the input was examined as a file. So freeing pages depends on every reading being handed the releasing sink. In run() that means threading quiet_progress through the first reading, the per-block PartProgress with offsets in the merged case, and the PSV layout reading. Any reading that gets nullptr keeps its pages, and any new reading has to remember to pass it. This ties memory use to how progress is plumbed.

I would rather have ExaminedInput own the limit for its whole life. Another header provides a ResidentPageLimit, built from the InputText first thing in the constructor so it is in place before detection reads the text. Then StreamingConversion needs no input_ or release_pages_of, and this header no longer needs input_text.hpp. ExaminedInput::file() goes away, the caller in convert() stops wiring it up, and the readings pass nullptr or the plain progress sink. A test should convert a large mapped file with several readings, including the merged and PSV paths, and check that resident memory stays bounded and the output is unchanged.